When a path cannot be canonicalized, the comparison helper falls back to making it absolute, and that fallback can itself throw. The run then aborts. Resolving a path for comparison should never make the run fail. It should always return some usable, normalized path.

Right now `resolved` tries `platform::canonicalPath` and catches `fs::filesystem_error`. In the catch it calls the throwing overload of `fs::absolute` and then `lexically_normal`. That overload can also throw, for example when the current working directory cannot be determined. When it does, the exception escapes from inside the handler and there is nothing left to catch it, so it probably propagates up through `runFeasibility` and ends the run. The comment already promises that an unresolvable path "stays as given", so the fallback has to hold that promise.

I'll leave the catch block empty and do the fallback after the try. I'll use the `std::error_code` overload of `fs::absolute`: on success I normalize the absolute path, and on error I normalize the path exactly as it was given. I prefer this to nesting another try/catch because it reads more simply and keeps the no-throw intent explicit. A test should pin down that a nonexistent path still comes back absolute and normalized. If the cwd failure can be simulated, it should also check that the relative input is returned lexically normalized rather than throwing. Callers that compare these paths probably need a look, since a relative result could now reach them.